The conversions between UTF-16 and UTF-8 text, and the check on whether a string can be written into an XML document, have no tests at the edges where encodings usually go wrong. A regression in how they handle multi-byte boundaries, surrogates, cut or invalid sequences, or characters XML forbids could go unnoticed and end up producing broken documents or quietly corrupted text. I want tests that pin both conversion directions and the writability check at every UTF-8 length boundary and on the inputs that must be refused.

The routines under test are probably Brisk::Utf16ToUtf8, Brisk::Utf8ToUtf16 and Brisk::IsWritableXmlText. The two converters report success as a bool and fill an output string. The existing Xml tests cover the builder's limits and the parser's walk up to the document, but nothing covers character encoding. The risk sits at the edges: the last code point of each UTF-8 length and the first of the next, the two sides of the surrogate block, and the top of the range at U+10FFFF.

I am adding one table-driven test, in the style this file already uses. The first table lists pairs that must convert both ways and count as writable: U+007F/U+0080, U+07FF/U+0800, U+D7FF/U+E000, U+FFFD, U+10000 and U+10FFFF with ordinary letters next to them, and tab, newline, carriage return and space. Tab, newline and carriage return are the only controls below U+0020 that XML allows, so they must pass. Next, unpaired surrogates must make Utf16ToUtf8 fail: a lone low surrogate, a low one before a letter, a high one at the end, a high one before a letter, and a high one followed by U+E000, which sits just past the low range.

A second group must fail both Utf8ToUtf16 and IsWritableXmlText. It holds truncated sequences, a bare continuation byte, a five-byte form, an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), and a lead byte followed by an ASCII letter instead of a continuation. A last group must fail only IsWritableXmlText: overlong two-, three- and four-byte forms, the controls 0x01 and 0x1F, and the non-character U+FFFE. For these I leave the converter's result unasserted. Whether Utf8ToUtf16 should also refuse overlong forms is a separate question, and the test should not settle it by accident.

Each failure message, except for the unpaired surrogates, streams the UTF-8 text so a failing case can be identified. The first-character code point serves the same purpose for the UTF-16 cases. If any case fails against the present code, the routine involved needs fixing, and I still need to check that. Apart from that, I expect no other code to need changing for this test.